The thread settings for shape blending (the number of threads and the work per thread) are put back to automatic whenever the drawing state is reset, not only when the whole library is reset. A count chosen once for the process is lost. It should last until the library itself is reset.

Right now resetDrawingModule clears the temporary shape, the shape matrix, line thickness and rotation. It also calls platform::setShapeThreads(0) and platform::setShapeWorkPerThread(0). Those two are not drawing state. They configure the pool of threads that blend pending shapes, where 0 means as many threads as the work pays for. Resetting them with the per-drawing state probably undoes a deliberate choice every time drawing is reset. I move both calls into resetLibrary, next to the other process-wide defaults such as the fallback size and URL opener, and I add a short comment saying 0 means automatic.

I still need to check whether resetFrameModules or another path calls resetDrawingModule after resetLibrary. Any code that relied on a drawing reset to restore automatic threading also needs a look. A test should set a nonzero thread count and work per thread, reset the drawing module, and confirm the values survive. It should then reset the library and confirm both are back to 0.